Printing an empty customer list on a page too short for its heading row gives more pages than it should, though nothing follows the headings. The printout should be a single page that carries just the column headings.

When printRows opens the first page, it checks whether the caller's band leaves room for a first line. If y is above zero and y + line exceeds pageHeight, it ends the page and opens the next. With no rows to come, line is probably zero. On a page shorter than the headings, y alone already passes pageHeight, so the check still fires and the headings get pushed onto a new page with nothing to place. I only want the move to happen when a row will actually follow, so I'll also require line > 0. That leaves the headings where they are.

In the row loop, I also call beginPage(firstLineHeight(r)) for every row. Most rows go under others on a page that is already open, so I'll measure and call it only when !pageOpen. Before relying on that, I should confirm that beginPage does nothing on an open page. The test searches for "nessuno" with 12 points between the margins, prints, and expects one page with the six heading words.